After a grid row is deleted, the row that moves up becomes current, but the selected row still points somewhere else. Currently it points at the last used row. Hosts that look up a record by Key() and then write it back through CurrentSelectRow can therefore edit or rewrite the wrong row. The selected row should follow the current row.

In DisplayGrid::DeleteRow, after removing the row and renumbering, m_currentSelectRow is set to UsedRowsCount(). The current row is then chosen separately. If the row that moved up holds a record, moveCurrent(r, m_col) makes it current. Otherwise m_row becomes 0 and the selection is cleared. The two values drift apart: a host can read Key() from row r and write it back through CurrentSelectRow, which is still the last used row. An Edit without a click then edits the record that moved up but rewrites the wrong grid row. I will drop the UsedRowsCount() assignment and set m_currentSelectRow inside each branch: r when a record moved up, 0 when nothing did. That keeps the "nobody picked" case consistent too.

The grid test should now expect CurrentSelectRow() to be 10, not 44, after the delete. It should also expect 0 after deleting so that a blank row moves up. On the host side, the codes and users windows need tests: delete an item, then Edit without clicking. The check is that the dialog shows the item that moved up, only that record changes in the database, and only its grid row is rewritten.